The Clip button in the sample player's transport bar shows only the word "Clip", with no hint of what it does or that it has a keyboard shortcut. It should carry a tooltip naming the incident-clip export and its Ctrl+E shortcut, so users can discover both.

In CreateControls the Clip control is built with MakePlateButton from the localised text kClipButtonText, and nothing else is set on it. The export it starts is the "Export incident clip" dialog, string 630 in the same text table, and Ctrl+E probably triggers the same action elsewhere. Hovering the bare plate button says nothing about either. I'll add a constant for that title beside kCutShortText and kClipButtonText and set the tooltip from Text(kClipDialogTitle) with " (Ctrl+E)" appended. Reusing the translated title keeps the tooltip in the user's language, so I don't need a new string.

The suffix is hard-coded, so if the shortcut's binding ever moves this text has to change with it. That binding still needs a look to confirm it really is Ctrl+E. Alongside this, the button's rect gets one pixel wider and the plate padding narrower, so "Clip" fits in the 28-wide slot. The layout tests should pin Clip between the capture and settings buttons in the normal layout only, hidden in full screen, with at least 24 pixels of width.